The contour build's benchmarks only time the build on an otherwise quiet machine, so they cannot show how the threaded build behaves when other programs compete for the cores, as they do on a real host. We want to know whether eight threads still beat one there, whether they burn much more processor time than one thread does, and whether they still give exactly the same result. We need a benchmark that reports all three, at the larger level counts, both idle and beside a fixed amount of competing load, so the threaded sweep's waiting can be judged and kept in check.

BM_ContourBuild runs the build at 8 to 11 levels with one or eight threads and real time. That is all wall time on whatever the machine happens to be doing. The fit sweep shares its passes among up to four threads, and a thread that cannot move has so far called std::this_thread::yield in a loop. On an idle machine that looks fine. With other programs running, a yielding thread keeps asking for a core that the thread feeding it may need. I am changing that wait so the thread sleeps and is woken by the feeding pass. To judge that change, and to keep it honest later, I need numbers taken under load: wall time, processor time, and a check that the bits do not change.

The load has to come from outside the process. If I started busy threads inside the benchmark, ProcessSeconds, which sums every thread of the process, would count their time too, and cpu_8_s would mean nothing. So a small BusyProcesses class forks children that only increment a volatile counter, and its destructor SIGKILLs and reaps them. Forking from a process that already runs threads is normally risky. Here the child touches nothing but its own loop, so it is acceptable. If fork fails it returns a negative pid; I skip that child and run with fewer busy processes rather than abort. A busy count of 0 starts nothing, which gives the quiet baseline from the same code.

Each iteration runs a one-thread build and then an eight-thread build through TimedBuild. That way the two sit side by side under the same load, rather than in separate benchmark cases that could meet different conditions. TimedBuild takes ProcessSeconds and Clock::now around Build and uses StageClock::Seconds for the wall time. The run reports wall_1_s and wall_8_s, cpu_1_s and cpu_8_s, speedup as the one-thread wall time over the eight-thread wall time, and cpu_ratio as the eight-thread processor time over the one-thread one. The targets go in the header comment: speedup at least 1 even when loaded, and cpu_ratio at most 1.3. Setup is not cheap and each build is slow at these sizes, so the cases are 10 and 11 levels by busy 0 and 8, with three fixed iterations. I use manual time and set the iteration time to the eight-thread build's wall time, since that is the build being judged.

For sameness I hash, with FNV-1a, the heights and metric over nodeCount squared nodes, each point's position, and each triangle's a, b, c and label. same_bits stays 1 only if every iteration's two digests match. digest reports the low 32 bits, because counters are doubles and 32 bits survive the conversion exactly. That is enough to compare against a build from another binary or another machine.

Hashing raw float bytes treats negative zero and NaN payloads as differences. That is what I want, since the claim is bit-for-bit identity. I need to confirm that points and triangles hold no padding or uninitialised fields. I hash only position and the four ints, not whole structs, to stay clear of padding.

This benchmark only measures. The test has to pin down correctness: the existing FitPlanThreads case should gain a sample so its path ends in the cell it starts in. Then every later pass waits, asleep, for the whole of the pass before it and is woken only at that pass's end. The threads 1, 2, 3, 4 and 8 must still match the one-thread bits, including the case where a thread publishes before sleeping rather than on a kPublishEvery boundary.